Building a working tree from a large input tree is slower than it needs to be. The constructor walks the whole input once just to count nodes and size the lookup table, then walks it again to build and index them. I want construction to visit the input tree only once, while the index contents, table capacity and node lookups stay exactly as they are now.

Right now the constructor calls the recursive `count_nodes` over the whole `zorvane_node_t` tree only to pick a capacity for `m_slots`: the smallest power of two from 64 up that is at least twice the count. Then `load` walks the tree again, and `index_node` runs on each child as soon as `make_node` creates it. The count pass is pure overhead, and it is a second recursion over a possibly deep tree. But nodes come from chunked storage, so the number built is already known once `load` finishes: `(m_chunks.size() - 1) * kChunkSize + m_chunk_used`. That count includes the top node, just as `count_nodes` did, so the capacity comes out the same.

So I stop indexing inside `load`. After it returns, I size `m_slots` and index every node by walking the chunks in order, skipping `m_top`, which was never indexed before either. Chunk order is creation order, which matches the old depth-first order of `index_node` calls. Insertion order into the table should therefore be unchanged. The formula assumes at least one chunk exists, which holds because `m_top` is allocated first. I still need to check what `m_chunk_used` holds when the last chunk is exactly full. I also drop the explicit `m_top->index = tree.index`, so I must confirm that `make_node` carries the index over from the source node. Tests should cover lookup of every node after construction, including trees larger than `kChunkSize` and trees that fill a chunk exactly.